Several test sources have drifted from the project's formatting style. Lines in the stream-extraction tests run past the column limit, and so do lines in other test files. Some of those files also have their includes out of the expected order. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated reflow noise. Please bring these tests back in line with the formatter's output so that a format check comes out clean. Test behaviour, expectations and coverage must stay exactly as they are.

The stream-extraction fixture and its tests work, but several statements are wider than the formatter allows. The `fake` helper builds the yt-dlp script by concatenating a long shell loop with the log path on one over-long continuation. One test passes a two-`echo` script to `fake` on a single line. The expected argument log in the missing-cookies test is one long `EXPECT_EQ`. The `Case` table in the failure test packs each script and its expected speech into one row. The `speech_->texts()` expectations in the cannot-run and time-limit tests use a hand-aligned style that the formatter does not produce. None of this is a bug in behaviour. The only problem is that the file is not what the formatter would write.

The only issue is that these lines differ from what the current configuration would emit. Other test files show the same drift. There are over-wide `make_shared` calls and `find_if` lambdas, a long `event_is` predicate, a `std::vector` of names laid out in uneven columns, and include blocks where `nlohmann/json.hpp` sits apart and `sstream` is out of alphabetical order. In one file the header under test should come first, and `chooser_recorder.h` is out of sequence.

I could hand-tune each line into a shape I find more readable, for instance by keeping the expected-speech vectors aligned as they are. But the point is that the formatter is the authority. Anything I hand-craft would be undone the next time someone runs it. So I will take exactly what the formatter emits, even where it reflows a table I might have laid out differently, such as the `Case` rows that now split across lines. I will not rename anything, reorder test cases or touch string contents while I am in here. Mixing a semantic edit into a reformat would make it hard to review.

The risk in a pure reflow is accidentally changing a string. Adjacent literals must still concatenate to the same text. The shell snippet built by `fake` must keep its quoting and its embedded newline. In the missing-cookies test, the expected argument log must keep `-f`, `bestaudio/best`, `-g`, `--no-playlist`, `--no-warnings`, `-q`, `--` and the address in the same order. The truncated-error case still expects exactly `std::string(100, 'e')` after the `yt-dlp error: ` prefix, against a 150-character error. Reordering includes is the other place something could break, if a header relied on an earlier include. I will check that everything still compiles with the new order, particularly where `actions/choose.h` moves to the top and must stand alone.

Nothing outside the tests needs to change. The formatter configuration itself probably stays as it is, since the goal is to conform to it, not to alter it. Still, it is worth a look to confirm that the include-ordering rules match what the reformatted files end up with.

For verification, no new test is needed, because behaviour must not move. The existing suite should pass unchanged: the argument ordering, the spoken failure messages, the missing-program message, and the time-limit check that leaves no process alive. Beyond that, the real check is that running the formatter in check mode over these files reports no differences afterwards. That is what keeps the drift from coming back.